The dialog tests build their own scratch directory by hand: a hard-coded /tmp pattern, mkdtemp, and a matching remove_all at teardown. This duplicates temp-directory handling that other tests probably share, and it ties the location to /tmp. The dialog test fixture should get its working directory from the project's common temporary-directory test support, so that creation and cleanup behave the same across the test suite.

LumoretDlgTest currently derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/lumoret_dlg_test.XXXXXX" and stores the result in its own work_dir_ member. It then writes config.ini there, changes into that directory, and builds the DelayTimeMgr and the CLumoretDlg. TearDown switches the current directory back to "/" and then calls remove_all on work_dir_. The shared fixture header under tests/common presumably already does this job and exposes the path as dir_. So I make the fixture derive from TempDirFixture, drop work_dir_, and use dir_ everywhere.

Because I override SetUp and TearDown, I have to call the base versions myself. TempDirFixture::SetUp runs first. Its ASSERTs only abort the base function, not mine, so I follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed directory creation would carry on into writing config.ini and changing into an empty path. TempDirFixture::TearDown must run last. It comes after the dialog and manager_ are torn down and after the cwd moves to "/", because deleting the directory we are standing in, or one the engine still uses, is asking for trouble. I still need to confirm that the base TearDown removes the directory recursively and that dir_ is accessible to subclasses. The build also needs the dialog test target to link or include the common test support. No new tests are needed. The existing dialog tests passing, with no leftover directories, is the check.